Every wizard page builds its body-text labels by hand, repeating the same five steps each time: object name, 16-pixel page font, the #474747 grey, text and position. That copy-paste invites drift between pages. The pages should share one way of making these labels, so their look stays consistent and only text and position differ.

Today FrameFour's constructor creates label_info and label_list by calling new QLabel(this) and then setting the object name, pageFont(16), the "color:#474747" style sheet, the text, and a move to a fixed point. FrameOne, FrameTwo and FrameThree repeat that exact block for their own labels. The only things that differ are the object name, the position and the text. Because FrameBase already owns pageFont, it is the obvious place for a protected helper. The helper builds the label with the page as parent, applies the shared font and colour, sets the text, moves it, and returns the pointer so each page keeps its member. I could make it static like applyFilledStyle, but a static helper would still need the parent passed in. Making it a member lets it use this and pageFont directly.

Position is set with move and no size, so each label stays at its natural size, the same as before. The multi-line label_info text with its \r\n breaks and leading spaces is passed through unchanged. All four frames switch over together. A test should check that each label keeps its object name, coordinates, font size, style sheet and text.